Reading a floating-point cell from a restored channel-mixer row is not reliable for every text. A number whose exponent has many digits, such as "8e8888888888888", overflows an int inside JUCE's getDoubleValue, and the UndefinedBehaviorSanitizer build reports it. Such texts can come from any host's saved state. They should read without overflow: infinity, negative infinity, or zero, just as an exponent beyond every double would. All other texts should read exactly as JUCE reads them today.

Today valueFromText passes a floating-point cell's text straight to juce::String::getDoubleValue. That reader builds the exponent up in an int, so a long run of exponent digits overflows it. I could write a double parser of my own, but then every ordinary input would have to match JUCE exactly, and I doubt mine would. Instead I add a small pre-scan, leadingDouble. It skips leading whitespace and an optional sign, then digits that may contain one point, then 'e' or 'E', a sign, and any leading zeros. If more than five significant exponent digits follow, I cut the text there and append "99999". Five nines already lie beyond every double, so the result is infinity, negative infinity, or zero for a negative exponent. Any other text goes to getDoubleValue unchanged.

The edge cases I need to handle are a bare "7e", a bare "7e+", exponents padded with zeros like "-8e000000000000012", a second point as in "1.2.3e4", and nan and inf. I also declare leadingDouble in the header, and valueFromText uses it for floating-point T. The test should compare leadingDouble with getDoubleValue for ordinary texts, treating a NaN result as matching any NaN. It should also pin down the results for long exponents, for example that "2e99999" and "2e999999" both give infinity.